When a subtitle stream never clears the last subtitle, the final subtitle is loaded with no end time and shows an empty end. Every subtitle should get an end: a default duration after its start, or sooner if the next subtitle starts first. Each fill-in should be logged so users can see it.

The header that pairs a subtitle's tick count with its text currently ends with the placeholder helper. Readers can leave endPts at 0, and the sample test accepted that, expecting an empty endTime for such subtitles. The Blu-ray reader is being reworked. Its run loop should close all open subtitles once the stream has been read. A shared helper declared next to setPlaceholder, rather than end-time logic inside each reader, lets every format use the same rule. I'm declaring endOpenSubtitles, which takes the subtitle vector and a logging callback, plus kOpenEndSeconds set to 5. The callback keeps the helper independent of App, so the PG reader can pass a lambda that calls app_.log.

There are edge cases. The end should be capped at the next subtitle's start when that comes sooner, so subtitles don't overlap. Only subtitles whose end is still missing should be touched. Each fix gets one log line. The tests should require a nonzero endPts for every subtitle, with endTime equal to pts2str(endPts). They also need cases for the cap by the next start and for the default on the last subtitle. The definition goes in the matching source file, which also needs a build entry.